The GUI test helpers are not laid out the way the project's formatting configuration lays them out. Wrapped calls and brace initialisers in this file do not match what the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes.

This helper file wraps the `QTest::mouseClick` call in `clickOn` onto a second line, although it fits within the column limit the formatter now uses. The brace initialiser that `playbackSnapshot` returns is also aligned differently from the formatter's output. The other test files and the stepping header are being reformatted to the same rules at the same time: wider lines, trailing comments three spaces after code, base lists with leading commas, and the matching header's include placed first. My job here is to bring this file into line with those rules. A hand-tuned layout would just drift again.

This is whitespace only. The arguments to `mouseClick` stay the same, and so do the order and values of the `PlaybackSnapshot` fields: `pairLooks()`, the two timer `isActive()` flags, `currentFrame`, `ZoomState.scale`, and the two faktor texts. No behaviour should change. The check is that the suites still build and pass as before, and that running the formatter again leaves the file untouched.